Class declarations in the dialog and window headers are indented in a way that clashes with the rest of the codebase. Access specifiers sit one space in and members two spaces in, while the code around them uses four-space indentation with access specifiers flush against the class's left edge. The normalize dialog header is one of the files affected. These headers should be brought into line with the prevailing style so that reading, reviewing and automatically formatting them stops producing noise. Nothing they do should change.

The YNormalize declaration currently indents Q_OBJECT and its members by two spaces, and its public, protected and private labels by one space. The two-space bodies in the other headers I am touching follow that same old pattern, and I want everything moved to one convention. That convention is four-space member indentation with access specifiers at column zero. Every declaration keeps its wording, order and comments: the constructor taking SettingsStore and IPrompt, the Settings and SetSettings accessors, the accept override, OnInit, ChooseMethod, ShowField, TakeField, and the data members from store_ through field_.

I am doing this as a pure whitespace pass across several headers, SmoothDial, GlobalSettingsDialog and YWinApp among them, rather than only here. Fixing one file alone would leave the same mismatch next door. I am also not mixing in any wording or structural cleanup, which keeps review trivial and lets a whitespace-ignoring diff come out empty. Where a parameter list wraps, its continuation has to be re-aligned under the opening parenthesis once the line moves from two spaces to four. YNormalize's constructor fits on one line, so nothing wraps here, but SmoothDial and GlobalSettingsDialog do need that shift. The formatter configuration probably needs a look so it produces this layout and does not revert it.

There is no behaviour to test. The useful check is that the project still builds, that moc still picks up Q_OBJECT at its new indentation, and that the existing dialog tests pass unchanged. A run of the formatter over these headers should leave them untouched, which confirms the configuration and the files agree.